The classroom-page test that checks the server picks a limited number of questions (a test with maxqsts set to 3) does not exercise what it claims. It uploads through the upload dialog, and the dialog's copy of a test keeps only what the editor edits, so the question limit is lost before it reaches the server. The test should upload the test exactly as built, with maxqsts intact, to the running local server, and then open its page as a student would.

Right now serverChoosesTheQuestions drafts a test, rewrites "maxqsts":-1 to 3 in its string form, reloads it, and confirms MaxQuestions() is 3. Then it calls Upload, which goes through the upload dialog and returns the page link with its host set to 127.0.0.1. The dialog takes its own copy of the test, and that copy keeps only the fields the editor touches, so the limit is dropped. The server then probably gets a test with no limit and serves every question. That means the test is not checking server-side question choice at all.

I'll add a second helper, UploadWhole, that skips the dialog. It uses the editor's client, built with TDatabaseSettings::Load().CreateClient(), which needs the TestingFirebase header. It registers an OnFinish callback that sets a done flag and takes the id from AData only when the result is OK. The upload is started, and QTest::qWaitFor waits up to 20000 ms. If the upload refuses to start, the wait times out, or the id is empty, the helper returns an empty QUrl. The caller's QVERIFY(page.isValid()) then fails cleanly instead of going on with a bad page. On success the URL is built as http://127.0.0.1 with FPort and the path /t/ followed by the id, to match the loopback address the existing helper uses.

I am adding a helper instead of changing Upload, because the other tests really do want to go through the dialog. The callback captures locals by reference, and that is fine because the client is owned by a unique_ptr that lives as long as the wait. Only serverChoosesTheQuestions switches to the new helper. Its later assertions about the student seeing the limited set are what actually pin down the behaviour.